When the menu fonts load from the game executable, a damaged font still passes silently. The menus then lose characters or draw garbage, and nothing in the log says why. The loader should warn, naming the file and which font, whenever a loaded menu font has problems.

Today LoadGameMenuResources only logs when the executable is not found or LoadMenuResources fails outright. In that case it clears the output and warns that menu text is hidden. A font that loads but has glyphs it could not read goes through without any message. The font reader now records per-glyph problems on each ExecutableFont, with the glyph code and the reason. GRAPH.RES sprites, menu screens and scene resources are each starting to report their damage through WarnProblems. The menu fonts should do the same.

I'll move the computation of the display name out of the failure branch so both paths can use it. The failure path now returns false early. On success I loop over both fonts in out.executable.fonts and pass FontProblems for each one to WarnProblems, labelled with the file name and the font number counting from 1. A test should check that a font with a missing glyph produces the warning and that the function still returns true.